Two test suites each build the same sample flight-statistics record field by field: the track-page tests and the simulator stats test. The duplicated values can drift apart without anyone noticing. Both suites should take their sample flight record from one shared source, so a change to the example happens in one place and the tests stay consistent.

Right now the track-page test has a local ExampleFlight() helper in its anonymous namespace. It fills a sim::TFlightStats with flight 12, start sector 64, 2024-06-07 09:05, 95 minutes, climb 34, sink -52, altitude 1870, speed 61, max distance 123 and distance 456. The simulator test's stats_byIndex_fieldsAtTheirPositions writes the same literals inline. The only difference is that it offsets flightNumber by the row index. Both copies feed SetStats, so they are one fixture in two places.

I'll move the fixture into a shared test header that both files include. I'll expose it as testing::ExampleFlightStats(), returning the base record with flight number 12. The simulator test then takes a copy and overrides flightNumber with 12 + index. That override needs an explicit std::uint16_t cast to avoid a narrowing warning from the int sum, which suggests the field is that type. I'd rather not add a parameter for the flight number. The track-page test needs no variation, and one plain function keeps the header minimal. The FlightMemory() builder also starts a sector at 64 for flight 12 on the same date, so it still has to agree with the shared record. That matches today. Behaviour shouldn't change: both suites should pass with the same expectations.